The test of section 3 (HE1) that checks group headings, progress steps and the end of the section spells out every line after "Nº de grupos de huecos: 3" and expects each window group to print nothing but blank lines. Group detail is now covered by its own tests and can hold real lines. This test should stop pinning that content. It should still check that each heading keeps its spacing and is followed by detail, that the thermal-bridge tail is exact, and that the progress steps stay the same.

Today the test builds one expected vector, `cola`, starting at "Nº de grupos de huecos: 3". It lists the first two "Datos de huecos grupo: N" headings with two empty strings after each, then the third heading with three empties before "Datos de puentes térmicos", then the bridges, the pillar line and `lp`. That only holds while a group writes no detail. Once a group's windows detail is typed, the line-for-line comparison breaks, and it would duplicate what the window-group tests already pin down.

My plan is to split the check. For the group part, I take everything from the group count onward. I find each of the three headings in order, starting each search just past the previous hit, so a heading must come after the one before it. Each heading must have an empty line before it and an empty line after it. The line after that empty one must be non-empty, which shows some detail is there without saying what it is. I assert there are at least three lines from the heading to the end before I dereference, so a missing heading or a short output fails cleanly and does not read past the end. For the tail, I compare exactly from "Datos de puentes térmicos": heading, empty line, bridges, empty line, pillar text, `lp`.

I also want to keep some spacing check between the last group and the bridges. So I check that the line two places before the bridges heading is empty, using an index counted back from the end of the group vector by the tail's size. The expected steps, {3, 4, 5, 7, 8, 9}, stay as they are. The added checks need `std::find` and `std::ptrdiff_t`, so the includes probably need a look.